Every save or export path in the program decides for itself which files it must never overwrite. It checks only the open database, the given-names database, and sometimes one extra file, such as a report window's own document. The set of protected files should live in one place that every writer consults. Then an export, log, report save or HTML page cannot destroy any file the program is working on, including ones added later.

Today the export wizard calls WouldWriteOverKeptFile before writing. In MayExportTo it passes CurrentDatabase, and in RunExportAfterWizard it passes the database it reads from. Other callers follow the same pattern: the given-names export, the import log browser, the report-type save, and the HTML writer. The report window goes further and adds its own WouldWriteOver against its document path. Each check knows only the files its caller thinks of, so any file outside that list has no protection. I want a process-wide registry of kept files in platform. Each owner registers the files it holds: the open database, the given-names file, a report window's document and a report type's own file. Writers then ask platform::IsKeptFile(path) with no database argument.

In this file, both checks become IsKeptFile(block.outputPath). The message stays the same: EXPORT_SAMEFILE, shown with MB_ICONSTOP. The include moves from records/ to platform/. A check made in advance can still race with the write, so ReplacingFile probably also needs to refuse kept files and report WriteRefusal::Kept. Tests should show that exporting onto the open database or a registered report document is refused, and that a file whose owner has released it can be written again.